Sound played through the PulseAudio backend can break up or stutter when the machine is under load, because the server-side buffer it asks for is very short. Playback should stay smooth on a busy system, and resetting a sound should still cut it off immediately.

Right now kTargetLatencyUs asks the server for about 100 ms of buffering, and the comment explains why: a small buffer meant a reset would silence the sound at once. The cost is that when the process or the machine is busy, 100 ms is not much headroom before the stream runs dry, which is the likely source of the gaps. The reasoning behind keeping it small doesn't hold up, though. The whole sound is already in memory, so there is no latency to trade off for streaming, and a reset flushes the server buffer however long it is.

So I'll raise the target to 500 ms and rewrite the comment to say that the length only guards against underruns, and that it has nothing to do with how fast a reset stops the sound. Before relying on that, I should check that the reset path really issues a flush and doesn't just stop feeding data, since draining would leave up to half a second of tail. A test would pin down that a reset during playback stops audible output promptly, and that playback under CPU load has no underflow events.